Moving a carrier into a quarantine on another file system copies it piece by piece. If the process dies partway, a half-written file can be left in the quarantine, with nothing to tell it apart from a real item. Leftovers like that should be recognisable, cleaned up the next time the quarantine is opened, and reported by name. Failures should also say why: a folder that could not be opened or listed, and a file that vanished before we got to it, should carry the system's reason. A quarantine this user cannot write into should be refused at open time.

Today `moveFile` across file systems copies the bytes, owner, mode, extended attributes, ACLs and times, flushes to disk, and removes the original only if it is still the judged file. Nothing in the contract says what name the copy is written under. A crash mid-copy can therefore leave an incomplete file in the quarantine that looks like a finished item. `openQuarantine` fails only when the folder cannot be opened or someone else may change it. A quarantine we cannot create files in is not caught until the first move fails.

I'll have the copy written under a partial name, ".fixtarnel-partial.PID.N", hold a lock on it while it is written, and rename it only once it is whole. Leftovers then have a fixed shape. A new `sweepPartialCopies` can remove them, but only those no process holds locked, so a move still running in another process is left alone. The PID in the name keeps concurrent movers apart. The sweep is tidying only: the original stays until its copy is whole, so removing a partial loses nothing. `Quarantine::Open` calls it after adopting the folder and names each removal on stderr.

The contract also needs to say what errno means, so that callers can report reasons and tell "gone" from "unreadable". `openForReading` gives ENOENT for a vanished file. `openFolder` and `nextEntry` set errno on failure and leave it 0 for a folder declined on purpose and at the end of a listing. That 0 keeps deliberate skips from being counted as unreadable folders. `moveFile` leaves errno set for Failed, NameTaken and ENOENT. Tests should cover several cases. A partial left unlocked is swept and named. One held locked by another process survives. A quarantine folder without write permission is refused. A file renamed away before the move yields ENOENT. A folder removed mid-walk reports a reason rather than ending silently.